A report run leaves the user's edited template file on disk untouched, but nothing confirms that the printed report ignores it and uses the built-in form. Names read from the bank's file must also decode correctly. The test should prove the printed PDF carries the expected built-in text.

Today RunWritesTemplateOnceAppliesSelectionAndAsksForTheFile checks three things: the outcome is NoFileWanted, one bank file was produced, and the template file still reads "edited". None of these looks inside the PDF at r.pdfPath. If the renderer loaded the edited file from disk instead of the built-in form, the test would still pass. Around this, the bank-file reader now decodes SBK_FIO from code page 866 instead of 1251 and converts SBK_NUM from 866 to 1251. The report's contents probably depend on those records, so it is worth checking what actually got printed.

I will run pdftotext through QProcess and write the text to stdout. I give it a 30000 ms limit and assert that it finished. Then I check for two built-in strings: the page footer "Лист 1 из 1" and the count "Сотрудников: 1". Either string would be missing from a report rendered from the bare "edited" file. On failure the extracted text goes into the message. Checking only the file's size or that it exists would be weaker, and adding a PDF library just for this one test is not worth it.

The test now needs pdftotext installed. If it is missing, the ASSERT stops the test early instead of letting it pass silently. The output is read as UTF-8 so the Cyrillic text compares correctly.